The window's accessor for the running game is called player(), yet the object it returns drives the game rather than standing for a player. The name misleads readers of the window and the tests. The accessor should carry a name that says what it returns, with behaviour unchanged.

Today GameWindow exposes player(), returning a Player, and the settings test reads speed() through it after pressing the plus key, after a restart, and after loading an older config that stores speed=0 and view=fit. The window test and the actions test also reach offers(), busy(), setSpeed() and timeline() through it. The accessor and its type are being renamed to runner() returning GameRunner, so every caller has to follow. In this file that means the three speed checks. They keep the same expectations: 2.0 after the plus key, 1.0 once the remembered speed is dropped, 1.0 when the old speed=0 is ignored.

I'm keeping this a straight rename and not adding compatibility aliases, because a leftover player() would keep the misleading name alive. The window test also gains waitUntilIdle() calls after key presses, which suggests the runner may now finish its work asynchronously. The settings test reads speed right after a key press only once, so it probably needs no wait, but that is worth a check. The test should still pin down that speed is never persisted while window geometry is.